Decoding a PNG whose image data stops early is very slow when the missing rows must be painted with a non-zero pixel. A tall, narrow picture with millions of one-pixel rows pays a per-row cost far above its bytes. Filling the missing rows should cost about as much as the memory it writes.

Today `ConvertPass` walks all `passHeight` rows. For each row at or past `dataRows`, it works out a target pointer and calls `FillZeroRow`. That either runs the file-local `FillPixels` over one row or copies `m_ZeroRowPixel` pixel by pixel. With millions of one-pixel rows, the per-row overhead dominates. Pixels are stored bottom-up, so in a non-interlaced pass (`rowStep` and `columnStep` both 1) the rows from `firstRow` to the end fill the first `rowCount` scan lines, one contiguous block. I'll convert only the data rows, then fill the rest in one `FillPixels` call over `rowCount * ScanWidth()` bytes. Interlaced passes keep the strided per-pixel copy.

I'm moving the doubling fill out of the PNG decoder's anonymous namespace into the shared parsers module. Its header then needs `<array>`. The fill currently copies four bytes without checking the span's size, so it should return early for spans shorter than one pixel. Tests should cover a truncated, tall, narrow PNG with a non-zero zero-row pixel, an interlaced truncated image, and fills of zero to three bytes and of sizes that are not a power of two.